The channel layout is hard-coded in too many places. The child window repeats the same three lists of channels (the inputs T1–T6 and TD, the other measured values Flow, Power, Volume and Energy, and the outputs R1–R3 and RError). It repeats them in the left panel, the axis titles, the axis assignment and the hide/show order. Captions and default names also come from a separate lookup. If a channel is added or regrouped, every copy has to be found and edited by hand. I want one description of the channels that all of these read from, so that the panel, the axes and the captions can never disagree. The chart views should also show numbers with the window's decimal separator.

Today the child form has three file-local arrays, inputRows, otherRows and outputRows, and hands them to makeGroup to build GroupBoxInputs, GroupBoxOthers and GroupBoxOutputs. The companion source file keeps its own hideOrder array with all fifteen channels in panel order. UpdateAxes writes the same three groups yet again as initializer lists, both for the titles and for the SetChannelAxis loops. The caption code in ApplySettings and UpdateCaptions gets each default label from ChannelTextEntry, which lives in ChannelSettings/ChannelFields. That makes four or five copies of one fact. The report code has its own reportedChannels list as well.

I want a single channel description in a Channel header. It should give each group's channels via ChannelsOf(TChannelGroup), the full panel order via ChannelDisplayOrder, and each channel's default caption via ChannelTable[channel].DefaultName. I could instead have promoted the existing arrays to a shared header. That would still leave group membership and default names as separate parallel facts, and keeping them parallel is the very thing that drifts. A table indexed by channel, with the group and name on each row, keeps them together. Group order should follow the table order, so T1 still ends up on top once ShowCheckedGraphs walks the display order in reverse.

Because ChannelsOf returns a contiguous range, the groupTitle lambda has to take std::span<const TChannel> instead of std::initializer_list. makeGroup probably needs the same widening, and I still need to check its parameter type. The ChannelSettings and ChannelFields includes can go from this file. Conversion.h comes in because the window now owns a DecimalSeparator. I pass it to both TChartView constructors so axis labels format numbers the same way the rest of the window does. That means the TChartView constructor signature changes, and every other caller needs a look.

There are edge cases to keep. Volume and Energy are still disabled after the groups are built, because the daily totals only exist in the month span; that code stays as it is. The outputs title still skips empty labels while the other two groups don't. ChannelTable must be indexed exactly by TChannel for the loops over ChannelCount to stay correct. The error handling in LoadFile moves from comparing message text to comparing the text entry, which is sturdier when the language switches.

A test should check several things. ChannelsOf returns exactly the old seven, four and four channels in the old order. ChannelDisplayOrder matches the old hideOrder sequence. Each DefaultName matches what ChannelTextEntry used to return. After building the left panel, each group box holds the expected checkboxes, and Volume and Energy are disabled.